The desktop window always stays an upright phone. When an app turns one of its screens to landscape, it draws that screen a quarter-turn over the portrait phone. On the desktop that shows up sideways in a tall window, and clicks and wheel scrolls land in the wrong places. The window should turn with the app: swap width and height, show the landscape screen upright, and still deliver input in the app's upright-screen points. Screenshots should match the turned window. Shift+Tab should also reach the app as its own key, separate from Tab, so focus can move backwards.

Today the host has one fixed geometry. `toPoints` divides window pixels by `scale_` and hands them straight to the app. `redraw` calls `draw` on a surface the size of the window. `screenshot` reads back the renderer, or redraws into an off-screen surface of `options_.points`. Nothing asks how the app holds the phone. An app that sets its status bar to landscape therefore draws turned content into a portrait window. The user sees it sideways, and a click at the window's top-left does not meet the view that appears there.

The host knows nothing of views, so it needs a block like `draw` and `animating` that it calls before each frame to learn the current orientation. The binding answers from `UIApplication`'s `statusBarOrientation`. In `step` I call a check that compares the wanted orientation with the stored `orientation_`. Going between portrait and landscape swaps `pixelWidth_` and `pixelHeight_` and resizes the window. It also moves the window by half the size difference, so it turns about its middle, clamped at 0. It recreates the streaming texture, keeping the old one if creation fails. Going between the two landscapes keeps the size and only changes the drawing. `open` resets `orientation_` to portrait, because the value would otherwise be stale after a close and reopen.

The app keeps drawing its upright phone, so I would rather not ask it for a landscape-sized frame. Instead I turn the cairo context before calling `draw`. For LandscapeRight the matrix (0,-1,1,0,0,W) maps upright point (ux,uy) to window (uy, W-ux). For LandscapeLeft, (0,1,-1,0,H,0) maps it to (H-uy, ux). `toPoints` must be the exact inverse. For LandscapeRight that is ux=W-wy, uy=wx, and for LandscapeLeft it is ux=wy, uy=H-wx, where W and H are the upright `options_.points`. Wheel deltas are vectors, so they turn without the offset: (-dy, dx) for right and (dy, -dx) for left. This keeps the window's vertical wheel scrolling along the upright screen's horizontal axis, which is the direction the user sees as vertical.

Screenshots have two traps. First, `screenshot` may run before `step` has noticed the change, so it must follow the orientation itself before `redraw`. Second, after `SDL_SetWindowSize` the renderer's output may still have the old size. Reading `pixelWidth_*pixelHeight_` pixels would then be wrong, so I compare `SDL_GetRendererOutputSize` with the expected size and take the off-screen path when they differ. That path has to use the window's point size, swapped in landscape, and draw through the same turned context, not `options_.points`.

Separately, Tab ignores modifiers, so Shift+Tab cannot be told apart. I add a ShiftTab key and pick it when `KMOD_SHIFT` is held. The binding then sends Tab and ShiftTab, along with Backspace, Return and Escape, to `UIHardwareKeyboard`. The header needs the new enum value, the orientation block, an accessor for the current orientation, and comments explaining which way LandscapeRight turns.

Tests under the private X server should check three things. Setting a landscape status bar orientation swaps the window's size and makes `currentOrientation` match. A click at a window position reaches the button at the corresponding upright point. A screenshot taken right after the turn has the swapped dimensions and shows the content upright. Tab and Shift+Tab should move focus between the two fields, and Return should answer an alert. The SDL environment setup moves into a shared helper so every test uses the same software-rendering settings.